Transfers to fast volumes run slower than they should. On a quick virtual disk, the verify reads of each chunk take noticeably longer than necessary. The chunk pipeline should keep a fast volume moving at full speed without hurting slow USB sticks.

Today kChunkBuffers is 4, so the pipeline keeps four chunk buffers of kChunkBytes (4 MiB) each: one moves while the others are being made or waiting to be checked. The extra depth was meant to let the helper run ahead. But making or checking a chunk takes only a fraction of the time moving it does, so the helper never needs more than one buffer of lead. The extra buffers probably hurt by cycling the data out of the processor's cache. By the time a buffer comes back around, it has to be fetched from memory again. On a fast volume that shows up as slower verify reads per chunk.

I'm dropping the count to 2 instead of tuning kChunkBytes. The chunk size is set by the need to poll Cancel and report progress often on slow sticks, and it shouldn't change. With two buffers the helper still finishes before its buffer is wanted again, even on slow media, so slow transfers lose nothing. I'll rewrite the comment to record why two is enough and why more was slower, so nobody raises it again. I still need to check that ChunkBuffers and the transfer loop work correctly with exactly two buffers, with no hidden assumption of more than two. A test should run a full write-and-verify at this depth and confirm both the Done and Cancelled outcomes.